Some controllers report their firmware version with a leading letter, such as "V1.5.0", so comparing it with a plain "1.5.0" or "1.4.2" does not give the numeric answer. Version comparison should ignore any such prefix and compare by the numbers, so "V1.5.0" equals "1.5.0".

Today version_compare returns early if either pointer is null, then walks both strings from their first character, pulling parts with next_part and ordering them with compare_parts. A leading "V" therefore enters the comparison as part of the first part. I expect next_part probably does not treat it as a number, so a prefixed version is not ordered by its digits against an unprefixed one. Teaching next_part about letters would affect every part, including ones later in the string. I want to change only the start, so the simplest fix is to move each string forward to its first digit after the null check and before the loop.

There are some edge cases to handle. If a string has no digit at all, it stays as it is, so non-numeric strings compare exactly as they do now. Any leading run of non-digits is skipped, not just "V", and the null handling is unchanged. Tests should cover these cases: "V1.5.0" equals "1.5.0", "V1.5.0" is greater than "1.4.2", a string with no digits, an empty string, and null on either side.